The blacklist test for the friends service only proves that presence updates from a blacklisted contact stop reaching the account. It says nothing about chat messages, so a blacklisted user could still deliver texts without any test noticing. The test should also cover chat text from Bob to Alice: a message arrives before Bob is blacklisted, a message sent while he is listed does not arrive, and a message arrives again once he is removed from the list. That makes sure blacklisting actually silences the contact, which is what users expect it to do.

Right now BlackListedUserNoLongerReachesTheAccount drives Bob's presence through three states. It checks that Alice sees presence 3 before the blacklist, does not see presence 2 within 1.5 seconds while Bob is listed, and sees presence 4 after he is removed. The fixture's Wait helper only inspects peer.social events, so chat delivery is never checked. The test name promises more than it verifies, because the only traffic it watches is presence.

I want to send chat text from Bob at the same three points, using bob.client.SendChatText to Alice's jid and checking alice.messages.events. Wait is tied to social.Has, and messages probably carry a body whose exact event layout I don't want to hard-code as a full string. So I need a fixture helper that pumps both peers through PumpUntil. It should scan Alice's message events for one that starts with "message " plus Bob's jid and contains the text with a space on either side. The leading prefix check with rfind(…, 0) keeps it from matching messages from anyone else. The space-bounded text stops "after" from matching a longer word. I should check that the message event format really puts the body between spaces, because if the text ends the line the find would fail.

The distinct texts "before", "while listed" and "after" matter. The events list accumulates, so reusing one string would let the earlier delivery satisfy the later checks. While Bob is listed I send the text right after the presence change, before the 1.5-second negative presence wait. That wait keeps pumping both peers, so the message has had that whole window to arrive wrongly. The extra 0.5-second negative check then only needs to confirm it never did, which adds only half a second to the test. The positive waits keep the default 10 seconds. The send calls are asserted to return 0, so a failing send cannot pass for blocking. I can also reflow the existing Wait call to match the new helper's layout.

The test should pin down three things: delivery before listing, no delivery while listed, and restored delivery after removal, together with the existing presence checks and the final check that no "blacklist-" event appears. If the service currently filters only presence for blacklisted jids, the middle check will fail. The message routing path would then need the same blacklist filter that presence uses, and I need to look at where inbound chat is dispatched.